The pull job status reader loads the whole job file into memory. An Ollama pull can stream a very large number of progress lines, and an older helper may have left a huge file behind. Reading the status should stay bounded however large the file is, and should use the latest lines.

Today `read_file_nofollow` opens with O_NOFOLLOW and O_NONBLOCK, checks that the file is regular and belongs to this user, then reads it all. `ollama_job` calls it on the job file and only wants the newest progress. I need a variant with the same checks that reads at most the last `max_bytes` and reports whether that covers the whole file. I'll move the opening and checks into a shared helper so the two readers cannot drift apart. Then I'll pread from `size - max_bytes`, using the size fstat already gave me.

The writer may be rewriting or truncating the file during the read, so a short read is fine. I stop at zero bytes, retry on EINTR, and shrink the buffer to what arrived. When the read starts inside the file, the caller should drop the partial first line. Tests should cover a file under the limit (whole), a file over the limit (exactly the last bytes, not whole), and refusal of symlinks and non-regular files.